In the main window, the ribbon buttons "Eröffnung aktualisieren", "Jahr löschen" and "Verein löschen" do nothing when clicked. The dialogs for a new booking year and for switching years are also not registered with the window registry like the other system dialogs. Users need to refresh opening balances and delete a year or a whole club from the main window. After a deletion the window must return to a sensible state. Closing the program after the loaded club has been deleted must not try to back up a club that no longer exists.

Today `bandBauen` wires most of the ribbon's club and year buttons, but `SpeedButtonEroeffnungAktualisieren`, `SpeedButtonJahrLoeschen` and `SpeedButtonVereinLoeschen` have no click handler, so they are dead. `dialogeEintragen` registers the club-change, password, fiscal-year and backup dialogs. It does not register the new-year, year-switch, opening-balance or delete dialogs. `Fenster` already names `Form_System_Neues_Jahr` and `Form_System_Jahr_wechseln`, but that header still lacks names for the opening-balance and delete forms, so I add those two constants. The year buttons go through `JahreAnlagenWechselnAufruf`. Whether anything else reaches the new-year and year-switch dialogs through the registry needs a look. Registering them now lets `dialoge::zeigeModal` find them the same way it finds the others.

The opening-balance refresh is the simple case. Its handler just shows the modal dialog against `m_k`, and nothing in the main window has to react afterwards.

Deleting a year and deleting a club use one form, `Form_System_loeschen_Verein_Jahr`, which picks its mode from `m_k.StringAbbruchSteuerung`. I write one private `loeschen(modus)` and have the two click handlers pass `Token::Jahr_loeschen` or `Token::Verein_loeschen`, rather than two copies of the same logic. Before the dialog opens, I reset `m_k.BooleanLoeschungDurchgefuehrt` to false. Otherwise a flag left over from an earlier run could make a cancelled dialog look like a deletion.

After the dialog there are three outcomes. If a deletion happened, the loaded state is stale, so I call `schliessen()` and return. If nothing was deleted, the dialog may still have made a different year current, and that year may have no financial account. I treat `IntegerAktFinKto < 100` as "no account chosen" and route through `Verein_aufrufen()`, so the user gets the account chooser or the welcome panel just as when a club is loaded. Otherwise `MenuControl(1)` restores the normal menu state. I have not confirmed that `schliessen()` itself leaves the window in a state that needs no further menu update; that still needs checking.

The close path needs one more guard. `FormClose` calls `Backup()` whenever it is set, and the comment says a failure there must not hold up the exit. Once the loaded club has been deleted, there is no club to back up. I skip the call when `m_k.StringAktVereinsNummer` is empty and extend the comment to say why. This assumes the delete path clears the club number. I should verify that in the dialog or in `schliessen()` before relying on it. Swallowing a backup exception would hide the problem, where this guard avoids it.

Outside this file, the header must declare the three new slot handlers and the `loeschen` helper. The four dialog headers must provide the forms this file includes, and the main window must own the matching form members.

A test should check several things:
- All four dialogs are registered under their `Fenster` names.
- Each delete button passes the right mode token and clears the deletion flag first.
- A reported deletion leads to `schliessen()`.
- A cancelled dialog with a current financial account below 100 goes to the club chooser, and one at 100 or above goes to `MenuControl(1)`.
- `FormClose` does not call `Backup` when the club number is empty, and still calls it when a club is loaded.